Saving a favorite can fail without the user ever being told. If favorites.dat cannot be written, the slot still shows the new name as if it were saved, and the favorite is gone after a restart. If the existing favorites file could not be read at startup, it should be kept rather than lost when a new favorite is saved. A blank name should be refused. Names on the slot buttons should appear exactly as typed: an "&" should not vanish or become a shortcut, and a long name should be shortened with an ellipsis, with the full name still available.

Today `on_savePresetButton_clicked` writes straight into `favorites_` once the name dialog is accepted. It sets the record's name, pad position and cartoon flag, rebuilds the slot buttons, and only then calls `writeFavorites()`. That function returns nothing. When the path is empty or `favorites::writeFile` fails, it logs "Error: favorites.dat not created" with qDebug and the user sees nothing. The in-memory table and the buttons already show a favorite that the file does not hold, so the next start quietly loses it. The name is also taken as is, so a name of only spaces becomes a slot title.

I want the file to be the point of truth. So I copy `favorites_` into a local `favorites::Table`, fill in the slot's record there, and try to write that copy. Only on success do I assign it back, tear down `favoriteButtons_` and call `updateFavoriteSlots()`. On failure nothing on screen changes and the user gets a warning through `services_.messageBox` titled "Favorite not saved". The text comes from `writeFavorites`, which now takes the table and returns an empty QString on success or a sentence saying why it failed. I prefer this to writing first and rolling back the buttons, because nothing visible ever has to be undone. Going through `services_` rather than a QMessageBox built here keeps the box replaceable in tests.

Inside `writeFavorites` I see three failure routes. With no `favoritesPath_` there is nowhere to keep the favorite, and I say so. If the load at startup marked the file unreadable (the `favoritesUnreadable_` flag set in `readFile`), I first move it aside with `favorites::keepAsBad`, so a folder or FIFO sitting at that path is kept as favorites.dat.bad instead of being clobbered or blocking the write. The flag is cleared only when that move succeeds. If the move fails I report the path and the reason and write nothing. Finally, when `writeFile` fails, I ask the write-failure helper for the cause so the message is more than "could not be written". I keep the old qDebug line next to the messages for a failed move or a failed write; the empty-path route no longer logs it.

For blank names, the validator now returns Intermediate for a trimmed-empty input. I still check `name.trimmed().isEmpty()` after the dialog and show "Please give your favorite a name." in `errorBox_`. I probably cannot rely on the dialog's OK button respecting Intermediate, and the test hooks set the text and accept directly anyway.

On the slot buttons, the text is currently the raw name, so "&" is read as a mnemonic marker. I elide with the button's font metrics to 190 pixels and then double every "&". Eliding comes first so the width is measured on what the user actually reads. When the shown text differs from the name, the tooltip carries the full name, HTML-escaped inside a paragraph, since a tooltip would otherwise take names that look like markup as markup. The error box and name dialog label are set to plain text for the same reason.

A test should pin down the unreadable case for both a folder and a FIFO at favorites.dat. The first run gives exactly one "Favorites" box and leaves the thing untouched, with no .bad file. A save into slot 3 then adds no further box, leaves the original intact as favorites.dat.bad, and writes a regular favorites.dat that reads back with "Mine" in slot 3 and "-" in the others. Worth adding later: a failed write leaves the slot's old name showing, and a blank name is refused.